When a listed program is run in a tight exec loop, every block is reported in full: a diagnostic line, an access-log row, a journal entry and a desktop notice. Nothing limits this, so the logs and the user's screen flood with output for as long as the loop runs. Reports should stay bounded per program. A burst is still reported in full, and after that the rate is limited. Blocks that are not reported one by one must still be counted and summed up at intervals, so none goes unrecorded. Notices to one user should be spaced out, and memory must stay bounded however many distinct programs are blocked.

Today each blocked exec goes straight to logBlocking, the access log, the journal and a notice. The cost of that output grows with the exec rate, not with anything the agent controls. A program that re-execs itself thousands of times a second turns the agent into a log writer. I need one place that decides, per blocked exec, whether it is reported one by one and whether a notice goes to its user. Blocks that are not reported are tallied, so a summary can say how many were left out.

I'm making this a separate ReportBudget that takes the current time as an argument instead of reading a clock. That lets the test drive it from a fixed t0 with no sleeping. admit(program, uid, bytes, now) returns a report flag and a notice flag. The budget is in bytes, not events, because a long path costs more to write than a short one. The caller estimates the bytes as a fixed overhead plus the lengths of the three values. Each program gets a burst of kBurstBytes that refills over time. Throttling per event count or globally would be simpler. But a global limit would let one looping program silence reports about every other program.

Counted blocks need a summary. due(now) hands back what is owed per program, with the count and the time counting began. nextDue() tells a writer thread when to wake, and it returns nothing once no counts are pending. The thread that sleeps until nextDue and the code that formats the summaries for the log, the access log and the journal belong in the agent's blocking code. That code also needs a look at how a Summary without a program is worded.

The program table has to be bounded. An attacker can make names endlessly, so past kMaxPrograms entries the extra programs share one count whose program is nullopt. Notices are keyed per user. Past the burst, once a notice to one user goes out, further blocks reach that user again only after kNoticeLifetime. A different uid still gets its own notice at the same moment.

The test should pin all of this down from one loop. It admits burst + 500 blocks at t0 and expects exactly burst reports and burst notices. A block 200 ms later is not reported, and one a second later is, once the burst has refilled. After kNoticeLifetime, one notice goes out, a second to the same user is refused, and a notice to another user is allowed. Next it fills the table past kMaxPrograms. The loop's summary must fall due at t0 + kInterval and not a second before. Its count must be 500 + 1 + 3, which is every block that was not reported. The second batch must hold kMaxPrograms entries, ending with the shared overflow entry that counts 2. After that nextDue is empty.